The lookup window benchmark reports only the peak resident size (maxrss) at a few points: before connecting, after connecting, after the window is built, after the load, and at the first paint. That shows memory grows, but not where it goes: which mappings hold it (heap, chunk arenas, shared libraries, fonts). While we shrink the row store, we need to see the process memory map at each of those points, and at the first paint of the bare window too, saved to files we choose, without changing the benchmark's normal output or timings.

Today the benchmark's Ventana path prints PicoKb(), the peak RSS from getrusage, to stderr at each step when LOOKUP_BENCH_STEPS is set. It prints it again with the paint time on stdout once the first paint fires. Desnuda does the same for a bare widget. A peak number cannot tell me whether the load's growth is in malloc arenas, in the store's chunks, or in libraries loaded by Conecta. The row store is being reworked into 64 KiB chunks with per-column dictionaries and a realloc-grown array. So I need to see resident memory per mapping, and /proc/self/smaps gives exactly that.

I'll add a small helper, CopiaMapa, that is controlled by its own variable, LOOKUP_BENCH_SMAPS. The variable's value is a destination path, and an optional suffix names the step. When the variable is unset the helper returns at once, so normal runs and the timings they report are untouched. When it is set, the helper removes any old file first, then copies smaps in one readAll, so a rerun never leaves a stale tail. The copy happens after the step's line is printed, so each printed number is measured before that step's copy is made. I call it with _0 before Conecta, _1 after it, _2 after the window is made, and _3 after Load. At the first paint I call it with no suffix, in both Ventana and Desnuda, inside the paint callback before the queued exit. That way the bare and loaded runs produce directly comparable files.

I considered folding this into LOOKUP_BENCH_STEPS, but then every step run would pay for reading smaps. I also considered parsing smaps to print totals, but the raw per-mapping file is what I want to inspect, and parsing adds code to the benchmark for no gain.

Edge cases: if either file fails to open, the helper writes nothing, which is fine for a diagnostic. Reading smaps does allocate a QByteArray. That can nudge maxrss a little, but only when the variable is set, and the paint-time copy runs after the printf. There is nothing to unit test here. The real checks are the model tests for the dictionary store, which pin down that every text, colour and mark reads back and that repeated values shrink BytesAlmacenados.